The benchmark file carries two kinds of duplication. It builds twenty years of monthly declarations with a long recursive insert, written inline inside useDatabase. It also repeats the same paused and resumed show-then-close loop body in both BM_ListReactivate and BM_NeighbourClose. Other test code probably needs the same seeded declarations, and copies of that query drift apart. The goal is for the seeding to live in shared test support, usable from more than the benchmarks, and for the two benchmarks to share one definition of the timed neighbour-close step. Measured behaviour must stay the same.

Right now useDatabase opens the connection on a temporary directory and records the requested declaration count. On a fresh database it then opens two recordsets, one for the first vessel in LNV_PES_TB_EMBARCACIONES and one for the first company in LNV_PES_TB_EMPRESAS. After that it runs one large insert into LNV_PES_TB_CAB_DDJJ7351. The insert uses a recursive CTE, numbers the rows the way the editor does, and takes the lookup ids for port, state, type, document type and character from subselects. The count comes in through the last placeholder.

Only this benchmark can use that query, because it is written inline. Any other test that wants a populated declarations table, such as a functional test of the list or of numbering, would have to copy the query. Copies of a query this intricate drift apart. So I'm moving the seeding into a support header, support/Fixtures.h, as testsupport::insertDeclarations(declarations). useDatabase keeps the connection handling and the fresh check, and calls that helper only when the database is new.

I could add a parameter for which vessel or company to use. I'm not doing that yet. The helper should do exactly what the inline code does, so the benchmark numbers stay comparable. The helper has to run against de1::conn() after the Open call, as it does today. The early return when the database is not fresh must stay ahead of the call. The support file needs its own source with the query moved over unchanged. It also has to be added to the build for the benchmark target and for whatever test targets link it, which I still need to check.

The second piece of duplication is the loop body in BM_ListReactivate and BM_NeighbourClose. Both do the same steps in the same order:
- pause timing, fetch the Vecina instance, show it, process events, then resume;
- unload it and process events inside the timed region;
- pause again around settleDeletes and resume.

I'm pulling that into a free function closeNeighbour(benchmark::State&), with a short comment saying what is timed. Only the close, and the activation handoff back to the previous window, is measured.

A lambda inside each benchmark would still mean two copies. A fixture class would be heavier than this needs. The pause and resume pairs have to stay balanced within each call. If the function returned with timing paused, Google Benchmark would misbehave at the loop boundary. The function ends with ResumeTiming, just as the inline body did.

The surrounding setup is unchanged. BM_ListReactivate opens the list first, and BM_NeighbourClose shows a Quieta first. Teardown is unchanged too: each unloads its form, calls settleDeletes, and BM_ListReactivate reports the peak_MB counter. Because of that, the only effect on results should be none.

For verification I want the benchmarks to give the same row counts and similar timings as before. A small test of insertDeclarations should check that it inserts exactly the requested number of rows. It should also check that PCDJ_ANIO stays between 2000 and 2019 and PCDJ_MES between 1 and 12. Finally, the foreign keys should point at existing vessel, company and lookup rows, so later tests relying on the fixture don't fail quietly.